Picture import into the post picture store has no tests for pictures whose decoded size exceeds the decoder's memory budget. There are two kinds of such file. A run-length BMP is decoded whole, so it can only be turned away from its header. A PNG is only a few kilobytes on disk but unpacks to more than the budget. It should still import: it is read shrunk while decoding and stored at the usual picture size. Both behaviours need pinning down so a later change cannot quietly break refusals or crash on small-but-huge screenshots.

Right now the refusal test for the store writes one plain-text file, `notes.txt`, and calls `PostImageStore::importImage`. It expects a `PostPictureError` whose message is "notes.txt couldn't be opened as a picture." and checks that the PostImages folder is never created. Nothing covers a picture that is a valid format but too big to decode within the decoder's budget. The shared test helper that builds such files, `LargePictures`, now exists. It offers a run-length BMP and a grey PNG sized `overWhole`. The work import tests already use it for the same two cases, so the store should get matching coverage.

I'll turn the refusal test into a small table of cases, each with a name and bytes: the text file and the `large.bmp` from `runLengthBmp(overWhole)`. Both should fail with the same sentence, built from the file name. Inside the loop I switch `FAIL()` to `ADD_FAILURE()` because `FAIL()` returns from the whole test. That would skip the other cases and the final check that nothing was written. The "nothing written" check stays after the loop, so it covers both refusals together. Both files go in the same temporary directory. Only the PostImages subfolder must be absent, which the source files don't affect.

For the PNG, the point is acceptance. The file is small on disk but unpacks past the budget. I expect the decoder to scale it down while reading rather than decode it whole and then resize. A separate test imports it as a screenshot source, asserts that a file name came back, and loads the stored file. It then checks the size is `picturePixels` square. That works because the source is square and `picturePixels` is presumably the target edge. If the store keeps aspect ratio differently, this expectation will need a look.

The test file needs the include for the helper header. Whether the store's decode path actually shrinks PNGs during decoding, and refuses run-length BMPs from their header, probably depends on changes in the slide render decoder. I should confirm that before trusting these tests to pass.